The rule that paperwork correction keeps mode 'P' only until the next drill, options or printing is written out twice. The main window has a private copy, and worksheet problem selection has its own. It should live in one shared place, so the worksheet code and the window commands cannot drift apart.

Right now ChooseWorksheetProblems takes a mutable Settings reference only so it can swap a Mode of 'P' back to FileRecord[5]. TMainWindow::RestoreStoredMode runs the same check before CmTutorial, CmPaperworkPrint and CmOptions. Byte 5 of the record is the stored mode, and it is meant never to be 'P'. I will move this into one core function that takes the Program, called RestoreStoredMode in stored_mode.h. That beats leaving the logic as a window member, because the core worksheet code cannot reach the UI. Both callers then use it. The window drops its private member and includes the core header.

After the call, ChooseWorksheetProblems only reads settings, so s can become const. The existing guard against a damaged file storing 'P' still matters. If byte 5 is itself 'P', the restore leaves Mode at 'P', and the worksheet steps through instead of drawing. A test should pin down three things: 'P' becomes the stored byte, any other mode stays untouched, and a stored 'P' stays 'P'.